The refinement encoder builds its whole context from thirteen or ten pixels again at every pixel it codes, although the window only moves one column at a time. Pages of scanned text, where most glyph instances differ slightly from their symbol and are coded as refinements, should encode faster. The output must stay exactly the same, and the tests should actually exercise refinement coding.

In TJbig2RefinementCoder::Encode each pass of the loop reads every context pixel from c1, c0, r1, r0 and r2, for template 0 or template 1. Only the white-stretch shortcut skips this. I can instead shift the previous context left by one, mask off the pixels that leave the window (0x19B6 for template 0, 0x31A for template 1), and OR in the entering pixels at x + 2 (r1 enters at x + 1 for template 1) along with the bit just coded. The full read still has to happen at the start of each row and after a white stretch, because then the window jumps by n pixels. So I keep it in a lambda. At the right edge, x + 2 is at most one past the row's end, which should be the white margin of the next row. That margin still needs a look to confirm it always holds.

The current text fixture is probably too clean to send many pixels through refinement. I am adding a ragged variant that bumps one pixel beside about an eighth of the black pixels, in one of four directions. It stays a pixel inside the border so the bump is always in bounds. The test should pin down that such a page still decodes back to its exact pixels.